Text files that other nodes or users can write, such as a node's message file, should be readable through the buffered text reader under the platform's stricter rules for such files. Today the reader can only open files under the default rules, so these callers cannot ask for the stricter handling.

Today `OpenForReading` calls `platform::dosOpen` in Read mode in a loop. It stops on success, on "file not found", or once `attempts` is reached. `TextFileReader::open` closes any open file and resets `pos_`, `len_` and `drained_`. It then opens through that helper and marks the reader drained on any error. Neither function can reach the new trust parameter of `dosOpen`, so every read gets `Trust::Own`. I will thread a `platform::Trust` through both and hand it straight to `dosOpen`. The header defaults it to `Trust::Own`, so existing callers compile and behave exactly as before. I prefer this to a separate reader class for shared files, which would duplicate the buffering for a single flag.

One edge case helps. A refused Foreign file comes back as kDosFileNotFound, so the retry loop breaks at once. The file is not retried, and it is reported through the notice handler only once. The reader is then marked drained, so it reads as empty. Callers that read files from the node directory probably need to pass `Trust::Foreign`, and those still need a look. A test should check two things. A Foreign open of a symlink or FIFO gives error 2 with a drained, closed reader. A default open reads normally.